Legitimate domains that Amazon and Apple use are treated as lookalikes of those brands by the safe-browsing engine. Examples are Amazon's video, logistics, services and music hosts and Apple's iCloud content and CloudKit hosts. They should pass as neutral so users aren't warned on genuine services.

The brand table lists each protected brand with its official domains. The Amazon row ends at primevideo.com, and the Apple row ends at apple.news. Any host that resembles a brand but isn't on that brand's list is probably flagged as impersonation. Hosts such as amazonvideo.com or cvws.icloud-content.com are real first-party domains, so they draw false warnings. The narrow fix is to extend those two official-domain lists. I'll add amazonvideo.com, amazonlogistics.com, amazonlogistics.jp, amazonservices.com and amazonmusic.com for Amazon, and icloud-content.com and apple-cloudkit.com for Apple. Loosening the similarity matching instead would weaken detection for every brand.

In tst_SafeBrowsingEngine::signals_data I'll extend the "passes" rows. They should pin down that amazonvideo.com and a subdomain case, cvws.icloud-content.com, both yield SL::neutral. The subdomain matters because it checks that listed domains cover their subdomains. The existing passing hosts, such as amazonas.example and the private IP, stay in the list as they are.